On patient statements, a charge's detail lines are meant to add up to what is still owed on that charge. When a carrier applies part of a visit to the deductible, that application currently shows as a line that reduces the balance by the deductible amount. No money actually moved, so the visit's lines add up to less than is still owed. Deductible applications should still appear, but they should not change the total.

readGroup loads the applications against each statement's charges. It joins QVPAX to the charge and to the paying entry in QVTRN. For every row it records the applied "Payment Amount", who paid, the payment's date, description and procedure code. A deductible entry (transaction type "P") is applied to a charge like any payment. For example, 15.00 is applied to the visit, and the statement line takes that 15.00 from the application. The visit's lines then fall 15.00 short of what is still open on it. The deductible entry's own amount is 0, and its description already names the deductible, so the line already tells the patient what happened.

I'll also select p."Transaction Type". When it is "P", the line's amount becomes a zero Money instead of the applied amount. Everything else is kept as is, including the description. I keep the line rather than filtering the row out, because patients should still see that a deductible was taken. A test should add a deductible entry of amount 0, apply -15 to the visit, and expect eight entries. It should also check that each charge's lines sum to 80.00, 30.00, 25.00 and 30.00.